When the PLC does not answer the read of its sequence register, the driver logs a warning, carries on from its own guess, and marks the link down. On every reconnect the warning repeats, which floods the console. The guessed sequence also stays trusted across later runs, so it could repeat numbers the PLC already holds. The console should hear of a silent PLC once. The sequence should be asked for again once the link is back.

Today resume_sequence logs a warning whenever the read of the sequence register fails. The message says the sequence goes on from _seq + 1, and link_down is called only if the PLC never answered. Two things go wrong. First, a PLC that stays silent is probed again at each reconnect, so the same warning lands on the console over and over. Second, _seq_known is left as it was. The local guess is then probably treated as authoritative in later runs, and the sequence it continues from may collide with values the PLC already holds.

I'll add a _seq_unanswered flag, set to false in init. The first unanswered failure logs at level 30 (warning); once the flag is set, repeats log at 10 (debug), so the detail is still there. The decision is keyed on "not answered" only. When the PLC answers with an error, I log at the level the flag gives and return without touching the state. In the unanswered case I clear _seq_known, set the flag, then call link_down, so the register is read again after the reconnect. I still need to check where _seq_known is consumed and whether anything should reset _seq_unanswered once a read succeeds. Tests should check that a second silent failure logs at debug and not warning, that _seq_known becomes false, and that an answered-with-error failure leaves the flags alone and does not take the link down.